The update window builds all four pages (start, progress, end, failure) up front, so the style sheet decodes every page's background even though a run only ever shows one or two. It should build only the pages a run actually shows. The first frame on screen should also be the right page.

Today the constructor creates m_startFrame, m_midFrame, m_endFrame and m_failFrame as named QFrames and inserts them into m_stack. Because the style sheet matches those object names, every page's background is decoded at startup, even for pages that never appear. ensurePage already delays setupUi, but the named frames exist from the start. I want each slot in the stack to hold an unnamed QWidget until the page is needed. ensurePage would then create the QFrame, run setupUi, set the object name, and assign the member. That means the members must start as nullptr, and any code that touches them before the page exists needs checking.

There is one new edge case. setProgress may be called before the progress page exists. I plan to keep the value in m_pendingValue (with -1 meaning none) and the text in m_pendingTip, and apply both when that page is built. ensurePage should also reject an out-of-range index before setting the bit. In main, choosing the page before show() means the first frame on screen is the right one. The test's xdotool search has to retry, because the window may appear only after the log says what the run is doing. A test should check that only the pages a run shows get built, and that progress set early still shows once the page is built.